A type-0 panel's reports are sometimes thrown away when the X server is slow to read the serial port. The bytes of a report that were already waiting get treated as late, so the half-report before them is dropped. A report should be dropped as unfinished only when the line has really been seen to go quiet partway through it, and never just because the reader came late.

Today `get_type0_report` does one read of at most `framer.wanted()` bytes and hands them to `Framer::feed` with `seams.now_ms()`. The framer compares that time with the time of the previous feed and drops a partial report once more than `kIdleResetMs` has passed. That time is when the reader got round to the bytes, not when they arrived. A busy server that comes back late therefore throws away a report whose remaining bytes sat in the buffer all along. A read returning 0 also just returns, so the framer never learns that the line went quiet.

I plan to take time out of `feed` entirely and let only an observed quiet line start the clock. A short read (fewer bytes than wanted) means the port is drained, so I call a new `Framer::quiet(now_ms)`. It notes when quiet was first seen and clears `len_` once that stretch exceeds `kIdleResetMs`. Any fed byte ends the quiet stretch. Because nothing else would bring the driver back to a line that stays silent, `quiet` returns how many milliseconds remain, and I ask the host to wake the driver then via `xf86InputWakeUp`. Between reports it returns 0 and schedules nothing. I loop for up to four reads so one call can finish a report that straddles reads, while a burst of stray bytes cannot hold the host. Unsigned subtraction keeps the clock wrap harmless. `push` goes away. The tests should feed reads without timestamps and pin down three things: a partial report survives any delay until `quiet` is called, it is dropped only after quiet lasts past `kIdleResetMs`, and a byte in between restarts that count.